Several Mirvane end-to-end test files each carry their own copy of the steps that start a restore. The steps are: check the first entry, press the install button, answer OK to the first box, then answer the "Make a backup first?" box. These copies have drifted. Some wait for each box to close and some don't, and small helpers like starting and closing Mirvane are duplicated too. The wanted outcome is one shared way for every test to start a restore, so the sequence behaves the same everywhere and fixing it means one edit.

In this file, SecondQuestion presses cmdInstallEarlierBackup, answers the first box IDOK, waits for it to close and returns the next box. It does not check the first entry, so the caller has to click it and wait for InstallGroupEnabled beforehand. The refused-backup test then answers IDNO and waits for the box to go. The restore-check file has a near-identical AskToRestore that also clicks the entry when needed. The held and fault tests write the whole sequence inline. The fault test asserts the first box's title is "Close Internet Explorer", and the held test does not always wait for the second box to close. So there are four flavours of the same thing.

I'll put the shared pieces in the common helper header as inline functions. AskToRestore clicks the first entry only if the install group isn't enabled yet, so callers that already clicked are not toggled back. It returns an empty box when the install group does not become enabled or a box does not come. StartRestore builds on it, answers the second box with IDYES or IDNO, and returns that box only once it has gone. Returning the answered box keeps the existing title assertions readable and lets ASSERT_TRUE catch failures. StartAndClose moves there as well. The cancel test calls AskToRestore instead, because it answers IDCANCEL itself.

In this file, SecondQuestion goes away. The cancel test calls AskToRestore, which is harmless because it has already clicked the entry and confirmed the group is enabled. The refused-backup test uses StartRestore with IDNO. One behaviour shift to accept: the fault test stops checking the first box's title. Tests should still assert "Make a backup first?" on the returned box, and then the box that follows.